In the grid's entry field, Tab and Shift+Tab should act as grid keys, not move the widget focus. This behaviour is hand-written inside the field's own event override, so any other editor in the grid that needs it has to copy it. It should live in one reusable place.

Right now EntryField overrides event(). When isTabPress reports a Tab or Shift+Tab, it passes the event to keyPressEvent as a QKeyEvent and returns true. That stops QWidget from using the key to move focus. Every other event goes on to QLineEdit::event. The logic itself is fine. The trouble is that it is tied to this one class, and other grid editors probably need the same handling. I'll move it into a TabAsKey template in browse/tab_as_key.h that derives from its widget parameter. EntryField then derives from TabAsKey<QLineEdit> instead of QLineEdit. I'm choosing a template over a QObject event filter because the template can call the subclass's protected keyPressEvent directly through the virtual, which an outside filter cannot do cleanly.

Once that is in place, EntryField drops its event() declaration and body, and the includes for QKeyEvent and key_codes.h. It now includes QMouseEvent, probably for code elsewhere in the file. The constructor has to pass parent to TabAsKey, and TabAsKey's constructor must forward it to QLineEdit. Any calls to QLineEdit:: base methods in this file still need a look to confirm they resolve as before. A test should check three things: Tab and Shift+Tab reach keyPressEvent, the focus does not move, and other keys behave as they do today.